The `struct stat` declarations here are written as a multi-name declaration that the formatter breaks into an awkward shape (`struct stat there {` on one line, `}, open{};` on the next). This is hard to read and easy to misread. The keeper's check for whether a freshly opened folder is the one already held is also spelled out inline. Both should read plainly, with no change in behaviour.

Today `IsTheOneOpen` declares two stat buffers in one comma-separated declaration with an empty brace initializer, and the formatter splits it so the closing brace of the first lands at the start of the next line. The same shape appears inside the `CopyGuard::Keeper` method. There it is followed by a pair of `fstat` calls, on the new folder and on `m_guard.m_folder`, fed into `SameFile`. I want one declaration per line, `struct stat there {};` and `struct stat open {};`, so each buffer is visibly value-initialized. The same split applies to the `holder` and `entry` declarations in the folder-walking code elsewhere.

For the keeper, rather than only re-splitting the declarations, I'm pulling the compare into a small `IsTheSameFolder(int, int)` helper next to `SameFile`. It returns false if either `fstat` fails, exactly as the inline condition does, so the branch that closes `folder` and returns true behaves the same. Nothing functional moves. Existing tests covering reopening the same or a replaced folder should still pass unchanged. A focused test could confirm that the helper returns false on a bad descriptor.